The FAT and exFAT volumes each carry their own copy of the same directory-tree queries: whether a folder is empty, whether it has deleted children, how many subfolders it has, whether an entry sits under a given parent, path-to-ID lookup, enumeration and recycling. The copies drift apart and every fix has to be made twice. Both volumes should answer these queries through one shared implementation over their entry trees. Each file system should supply only what really differs, such as how names compare and how entry fields map. Listing and lookup results must stay as they are.

TFATVolume derives from TCommonVolume and implements each tree query by hand. ResolveRecord maps a PItemData to a TFatDirEntry through FindEntry, using lEntryID as the sector and lEntryIDEx as the offset. isFolderEmpty returns true for an unresolved entry or one without files. HasDeletedChilds reads GetHasDeletedChilds. SubFolderCount counts children whose isDirectory is set. EntryIsIndirectChildOf, despite its name, only compares ParentDirEntry with the resolved parent. PathToID treats a path longer than 3 characters with a trailing backslash as folder-only. It walks depth-first, the root tree before the unknown folder, compares Fullpath with EqualsIgnoreCase, and returns EntrySector and EntryOffset. The exFAT volume has its own parallel versions. StartEnumeration and RecycleEntry are also declared per volume.

I want a class template over the entry type that owns these operations. A traits specialisation per entry type exposes name, path, deletion, directory flag, parent, deleted-children flag, times, attributes, folder size, listed quality and a SaveSource for saving. I prefer traits over a shared virtual base for the entries because TFatDirEntry and ExfatEntry use different accessor names (LongFileName versus Name, Fullpath versus FullPath, ParentDirEntry versus Parent), and I don't want to reshape both entry classes. Real policy differences go into the traits. FAT times are wall-clock, so Saved converts them with LocalFileTimeToUtc. exFAT lists folders with quality 100. The template is explicitly instantiated in each volume's source and declared extern in the header, so its body compiles once per entry type.

What stays virtual in the FAT volume is small. Name comparison becomes a SameName override that keeps the case-insensitive EqualsIgnoreCase. FindEntry remains, and the shared code probably reaches it through a hook to resolve an (ID, IDEx) pair. I still need to check that the shared lookup keeps the current order (root before unknown folder) and the folder-only rule, and whether the shared child test keeps the direct-parent comparison or really walks ancestors. Either way, the FAT behaviour must not change without my noticing. The header drops the common_volume, save_target and name_mask includes in favour of the shared header, and adds filetime for the conversion. The exFAT boot and FAT damage notes move to DamageSite alongside this, and that code needs to keep compiling.

Tests should pin down behaviour on both file systems. A null or unknown entry reads as an empty folder, with no deleted children and zero subfolders. PathToID matches regardless of case, accepts a folder with or without a trailing backslash, refuses a file named with a trailing backslash, finds entries in the unknown folder, and sets -1/-1 on a miss. Saved times for FAT are shifted to UTC. Folder quality on exFAT lists as 100.